The JSON text helpers carry their own UTF-8 decoder in NextCodePoint, and their own UTF-16 surrogate-pair encoding inside Utf16FromUtf8. The project already decodes and encodes UTF-8 and UTF-16 in its text-file code. Two hand-written copies of the same rules can drift apart, so JSON output and file reading might one day disagree about which bytes are malformed. The JSON code should use the project's shared UTF-8 and UTF-16 handling. Its behaviour must stay the same: each malformed byte is replaced one at a time, and the next valid character is never swallowed.

NextCodePoint decodes one sequence by hand. It classifies the lead byte: ASCII, or 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for sequences of two, three or four bytes. It checks that the sequence fits in the buffer and that each continuation byte matches 10xxxxxx. It then rejects overlong forms, values above 0x10FFFF and surrogates. Any failure advances `at` by exactly one byte and returns Invalid. Utf16FromUtf8 then splits values above 0xFFFF into a surrogate pair itself. The text-file code has the same logic, so I am replacing both copies with NextUtf8Sequence and AppendUtf16 from textfile/Utf8.h.

NextUtf8Sequence takes a QByteArrayView, so I build one from bytes.data() + at with length bytes.size() - at, cast to qsizetype. When WellFormed is false I keep the local contract: advance by one and return Invalid. I do not skip ahead by whatever length the helper reports, because the comment above NextCodePoint promises that the next valid character is not swallowed. When WellFormed is true I advance by sequence.Length and return sequence.Value. I am trusting that the helper rejects the same cases the old code did: overlongs, surrogates, values past 0x10FFFF, truncated sequences and lead bytes C0, C1 or F5 and above. I still need to read its implementation to confirm that. The ASCII fast path in the old code goes away, and that is fine as long as the helper returns Length 1 for ASCII. ValidOrReplaced and the JSON escaping around it stay as they are.

Tests should pin down the JSON output for these inputs: an overlong two-byte form such as C0 80, an encoded surrogate ED A0 80, F4 90 80 80 (above the code-point range), a truncated multi-byte sequence at the end of the input, and a bad continuation byte followed by ASCII that must survive. For Utf16FromUtf8, a four-byte character must come out as the correct surrogate pair and a BMP character as a single unit. The tests should give the same results before and after the switch.